Within one open snap, Find_Offensive_Play keeps the play weights it works out and reuses them for later draws. Finding those kept weights should be cheaper, but a reused weighing must never be served for the wrong class or target. A draw inside a snap has to give the same play, seed for seed, as outside one. That must hold when targets alias, when classes alternate, and when the snap runs out of room to keep weights.

Today each kept PLAY_WEIGHTS carries the snap's serial, the class, the target and the last call. Get_Play_Weights matches a draw against those fields and probably compares entry by entry. I want to move that bookkeeping onto the candidates themselves. DRAW_CANDIDATES gets a 64-bit word with one bit per target modulo KEPT_TARGETS, plus a small table giving each marked target's place among the kept weights. List_Candidates clears the word, and candidates are listed anew whenever the snap's draws are opened anew. So a mark always means the weights were kept at this snap, for this class and this last call, and PLAY_WEIGHTS can drop its serial, class and last call. It keeps nTarget, because two targets a multiple of KEPT_TARGETS apart share a bit: the later one owns the mark, and the stored target tells whether a hit is real. SNAP_DRAWS counts the weighings it has kept, so that when room runs out the draw falls back to the scratch weights. Get_Candidates has to hand out a non-const pointer so that it can mark.

The edge cases to watch are these. Negative targets need a true modulo, since -61 and 3 land on the same slot. The shared "other" candidates are relisted, which clears their marks, when the class changes. The test interleaves pass, run and draw; uses targets 3, 67 and -61; and makes more distinct weighings than can be kept. It then checks that every draw in a snap matches the same seed outside it.